Some source files are out of step with the project's formatting style. Chains of stream insertions sit on one overlong line, some short bodies that belong on one line are split, and some wrapped calls are broken badly. These drifts make later diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the DatiRIM ControlliTestiELimiti test, two stream chains that build the expected control names do not match what the formatter produces. One appends the two chkMAGG_PIA_A and chkMAGG_PIA_C names to spunte on a single long line. The other pushes four literals onto quantita on one line. The formatter wants each `<<` operand on its own continuation line, aligned under the first `<<`. So I re-wrap both chains to that layout. The names, their order and the loops around them stay as they are, so the lists the test compares are unchanged.

The same formatter pass touches other files too. It rewraps the Gruppo calls and the ternary in the RIM form, joins short function bodies and single-statement for loops onto one line, splits two one-line `if` statements from their bodies, and rewraps a long string literal in a test. I make only whitespace and line-break edits and leave every token as it is. Hand-picking a different layout would just drift again on the next format run. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.